Today writeInteger accepts any section and key text, so a name holding "=", "]", a line break, a leading "[", ";" or "#", or blanks at either end is written out and later reads back as something else, or breaks the file. It should refuse such names with a distinct error result and leave the object unchanged. New sections should also be set apart by a blank line. A file's UTF-8 byte-order mark should survive update, and update should report why it may not write.

At the moment writeInteger trusts its arguments. It finds the section through findSection, which also hands back the last content line, then finds the key through findKey and appends or rewrites a line through addLine, which records a position and length in pool_. Nothing checks whether the text it builds, "key=value" or "[section]", would parse back to the same names. A key with "=" splits at the wrong place. A line end inside either name forks the line. A key starting with "[" reads as a header, and one starting with ";" or "#" reads as a comment. Blanks at either end are probably trimmed on read. An empty key is also accepted. I will check all of these first and return a new IniBadName code before touching pool_ or lines_, so a refused write changes nothing.

I am replacing addLine and findSection with narrower helpers. setLineText rewrites one line, insertLine places a line after a given index, and findInsertPoint picks where a new key or section goes. outOfMemory handles the IniNoMemory path in one place, and reset and splitLines split out the open logic. This is cleaner than threading lastContent through findSection.

On open I record bom_ and an openResult_, which starts as IniNoPath. Then update can return the real reason it may not write, not always IniNoPath. It also lets update write the BOM back. crlf_ keeps following the first line. Tests should cover each rejected name form, with the file left unchanged, a blank line before an appended section only when the file lacks one, BOM round-tripping, and update's result after a failed open.